Three test files each build the fleet directory JSON (devices, groups and memberships) by hand-concatenating strings: the main-core test, the main-form test and the fleet benchmark. The copies differ only in site names, map positions, ports and whether a device has a name. One test even rewrites ports afterwards by find-and-replace on the JSON text, which breaks quietly if the text format changes. I want a single shared way for tests to describe a fleet as sites with fields and get the directory JSON from it. Each test should say only what is particular to it.

In the main-core test, DirectoryJson takes a list of site names and a dataPort that defaults to 7300. It writes one device, one group and one membership per site. Device i gets id i+1 and ports dataPort+3i and dataPort+3i+1. The group gets id 10+i, the site's name and coordinates 200+40i, 150+20i. The membership, id 100+i, links the two. No caller in this file passes a dataPort, so the parameter adds nothing. The main-form test keeps its own Directory with the same structure but other choices: ports 9 and 9, a device name "Rx N", x of 100+50i and a fixed y of 120. The benchmark's FleetJson builds ten thousand sites, giving a site and its device the same id. All three carry the separator logic and the closing of the three arrays.

The worst part is AtMostOneSiteIsConnected. It needs the simulator's real ports, so it builds the JSON with the fake ports and then searches for strings like "dataPort":7300, and "statusPort":7301} to swap in the simulator's ports. That depends on exact field order, punctuation and the port numbers never colliding. If the generator changes, the replace can miss and the test connects to the wrong port. It would then fail in a confusing way, or not fail at all.

I'll give the tests a shared support header with a plain struct per site: name, x, y, data port, status port and an optional device name. A DirectoryJson function turns a vector of these into the document. I'm choosing a data description over a generator with more parameters, like that unused dataPort default, because the three callers differ in several independent ways. The port-patching test shows that callers sometimes need to change one field of one site. With a vector of structs, that test builds the sites, sets DataPort and StatusPort from sim.device(i), and then serialises. No text surgery is needed.

In the main-core test I keep a small Sites helper that builds the struct list with the existing coordinates and ports 7300+3i and 7301+3i. A FleetJson wrapper keeps the many RebuildDevices(Directory(...)) calls short. The main-form test's Directory becomes a loop filling names, 100+50i, 120, ports 9 and the "Rx N" device name. The benchmark's FleetJson fills "Site N" names in reverse order with the same modular coordinates and ports 9. These tests lean on names, sort order, positions, ports and the device label. The ids only have to be consistent inside one document, so letting the shared helper assign ids is fine. I should still check that nothing asserts on specific group or device ids. The benchmark's ids will probably stop matching each other, which should not matter.

The edge case is the device name. The main-core test and the benchmark had no "name" on devices, while the form test did. An empty QByteArray should probably mean the field is left out, not written as an empty string, so the parser sees the same input as before. An empty site list should still produce three empty arrays. Names are pasted in as UTF-8 without escaping, as before. That is acceptable for these fixed test names, but worth a comment in the helper.

The existing tests are the check. Sorting of rows and markers, column clicks, state colours, window requests, the form's layout tests and the one-connected-site test against the simulator must all pass unchanged. The simulator test proves the ports now reach the devices without string replacement. The benchmark must still report ten thousand rows and markers, or it skips with an error.